Queued modal answers in the UI tests are handed to whichever dialog happens to come up next. So a dialog that opens out of order, or an extra dialog nobody expected, quietly takes an answer meant for another one, and the test fails far from the real cause or passes by luck. Each queued answer should say which dialog it is for, so that a mismatch is caught at the dialog itself.

Right now QueueAnswer takes only a result, or a result and text, or a callback. The fixture probably pops answers off a plain queue in order. That is why nothing notices today whether the Save As dialog or the "Save changes to one.pl?" prompt comes first. I'm making every call name its target dialog first: a title such as "Open" or "Save As", or a piece of the message such as "already exists", "Save changes to Untitled1?" or "Open a copy of the script". The fixture can then compare that name with the request it receives. I prefer this to checking BoxTexts after the fact. BoxTexts only runs once everything is done, and by then a misrouted answer may already have saved or deleted the wrong thing.

Some call sites can't name a stable title, or don't need to, for example the generic QueueSave helper or folder-picker prompts. Those use "*" to match anything. I still have to look at how the fixture does the matching, whether by substring or by exact text, and what it reports on a mismatch. A test should show that an answer queued for one dialog is never used by a different one.